The WeChat code-pay scanning screen lays out its camera preview as if it starts 64 points down, below the navigation bar. The view's bounds already begin below the bar, so the picture lands too low and no longer lines up with the scan frame. The help button in the bar can also fail to appear. The preview should fill the screen's view, and the help button should show. A line of text beneath the scan frame should tell the cashier to place the payer's WeChat payment code inside it.

Today viewDidLoad builds the preview at y = kPreviewTop (64), with its height reduced by the same amount. That hard-codes space for the navigation bar. The root view's bounds already start below the bar, so the offset is applied twice and the preview drops by 64 points. The confirmation screen has the same problem, since its labels and card sit at 84, 118, 150 and 178. That needs a 60-point shift there. The fix here is to make the preview the full bounds and drop the constant. I don't swap in a different offset, because any fixed number would just re-encode an assumption about the bar. The autoresizing mask continues to handle size changes.

The help button has its own cause. It is set as the right bar button item inside viewDidLoad. The navigation bar took this screen's items when the push began, which was before the view, and so the button, existed. I ask navigationController()'s bar to refreshItemViews() right after setting the item, guarded in case there is no controller. The other option would be to create the button earlier, outside view loading. That would spread the view setup across two places.

For the hint label, I place it 16 points below the scan frame at (kBoxY + kBoxHeight) × bounds height, with full width, white 13-point centred text. It is computed from the same fractions the frame uses, so it follows that frame. It is placed only once, though, so a later change in bounds won't move it. A test should check that the preview's frame equals the root bounds, that the help button is present once the push ends, and that the label's top is 16 points below the box's bottom edge.